Every container class declares each method several times: a vtable struct, static member declarations, per-method virtual wrappers, and a hand-written ownTable that registers the overrides. These copies can drift apart. A missed registration silently leaves the base entry in place. Each method should be declared once, with registration following from that declaration.

Right now kxDeque's ownTable installs the shared kxSequenceAdapter over its list member. It then registers pushBack, pushFront, popBack, popFront, getBack, getFront, isEmpty and empty one by one with KX_OVERRIDE_METHOD. Nothing checks that this list matches what the header declares. kxList, kxQueue, kxStack, kxArray and kxString have the same kind of table. I am moving every class to a method list in its header, as kxQueue_METHODS does. It expands KX_SEQUENCE_ADAPTER and X entries, and KX_MEMBERS plus the one-argument KX_CLASS generate the declarations and the table. After that the hand-written ownTable is redundant and has to go.

For kxDeque, the header list needs KX_SEQUENCE_ADAPTER over kxList and list. It also needs an entry for each of the eight methods, marked new or override to match what the base actually declares. That marking probably needs a look for empty and isEmpty. The file-local accepts helper is unaffected. Tests should call every method through the class table. They should check that each one reaches kxDeque's implementation, that the adapter's shared methods still forward to the list, and that null or oversized values are still refused.